The font search tests carry leftovers: includes for widgets they no longer use, and a `drawsAll` helper that counts glyphs by hand through nested loops. This belongs to the wider tidying of the test suite. The helper should read as one plain condition and keep its meaning: does the font draw every character of the text?

`drawsAll` lays out the text in a QTextLayout with the given font and walks every glyph index of every run. It returns false on the first index 0, which is the missing glyph. It returns true only if at least one glyph was seen. The loop and counter hide a simple rule: there is output, and none of it is a missing glyph. I'll write it that way. The rule is that the run list is not empty and, by `std::ranges::none_of`, no run contains index 0. I need to check that `<algorithm>` is reachable from this file and include it if not.

One edge differs. The old code accepted a run with no glyph indexes as long as other runs had glyphs. I'll reject any empty run instead. That is stricter, and it probably never occurs for a single laid-out line, but the existing cases should confirm it. The QLineEdit and QListView includes look unused here, so I'll drop them. The build will catch any use I've missed.